When I pick a line in the analysis grid, nothing on the board shows which deduction it is. I can only press on a row to light its cells, and that lighting goes away as soon as I release the button. I want the selected finding explained in words under the grid. While the row stays selected, I also want the board to mark, on each cell's candidates, which digits form the pattern and which are removed or placed, each in its own colour. The marks should disappear when the selection goes away or the position changes. Without this, a finding cannot be followed on the grid.

The cell painter draws a placed digit or, when candidates are shown or a solution digit is missing, the nine candidates in a three-by-three layout. The positions for that layout come from two local arrays, kX and kY, inside PaintCell. SameLook decides whether a cell must be repainted, and it compares digit, candidates, colours, ShowsCandidates, WrongDigit, MissingSolution and Conflict. Nothing in the cell state or the painting knows about a selected deduction, so the board cannot show one.

The session side will give each BoardCell two candidate sets, DeductionPattern and DeductionEffect, and keep them up to date. In this file I need to do two things. First, SameLook has to compare both new sets, or a change of selection would not repaint the cell. Second, the painter has to draw the marks. I'll pull the candidate position out into a small helper, CandidateBox(d), so the ordinary candidates and the marks land in exactly the same place instead of keeping two copies of kX and kY. I'm adding the marks as their own pass after the candidate loop, not weaving them into it. That way they are drawn even when ShowsCandidates is false and nothing is missing: a deduction can concern candidates the player has hidden, and the marks should still appear. A cell that already holds a digit gets no marks at all, which fits a solved cell having no candidates to point at.

Each marked digit becomes a filled 12×12 disc, shifted three pixels left of the candidate box, with the digit drawn centred on it in bold white. The disc takes the effect colour if the digit is in DeductionEffect and the pattern colour otherwise, so the effect wins when a digit is in both sets. Antialiasing is turned on here, and the painter state is restored afterwards by the existing painter.restore() at the end of PaintCell.

The test should select a real finding and check four things. The pattern and effect sets must land on the expected cells. A grabbed cell image must show the effect colour where a disc sits: the candidate-1 box starts at x=6, so the disc covers x=3 to x=15 and the point (5,7) falls inside it. Pressing on a row must clear the marks while the lighting shows, and releasing must bring them back. A move on the board must clear the marks and the explanation.